The test that checks a file changing while it is being read gives no output repeats one block three times: encoding "a", decoding "crcopy_a" to a separate copy, and decoding "inplace" in place. The only differences between the copies are the inputs, the message caption and text, and what is checked afterwards. This makes the test hard to read, and a fourth case would mean pasting the block again. The test should state each case once, in a compact form. It must check exactly what it checks today, and the rest of the test must stay as it is.

Today the test clears `notifier.reports` and `notifier.failures` three times. Each time it writes the source and, when there is a separate output, writes `old` to that output. It then arms the change on the source, expects `Encode` or `Decode` to return false, and calls `expectChangeReported` with a caption and text. For the two copy cases it checks that the output still reads back as `old`. For the in-place case it checks that the file's prefix, up to the shorter of the two lengths, matches `coded`. The three blocks are nearly identical, so this can be a small table that one loop runs through.

Each row needs a flag for encode or decode, the source name, a reference to the bytes to write (`plain` or `coded`, which outlive the loop), the output name, the caption, and the expected text. The text is a `std::string` because the in-place row appends `kKept`. I won't add a separate in-place flag. The output column holds the source name for the in-place row, and the loop can compare the two names to tell. That keeps the rows honest: the in-place row names the same file twice, which is what it means. When the case is not in place, the loop writes `old` to the output first and then the source. The old blocks wrote the source first, but the two files are separate, so the order does not affect the outcome. When the case is in place, only the source is written, as before.

After the call and the report check, the copy cases compare the output to `old` and move to the next row. The in-place case keeps the prefix comparison with `coded`. I'll pull the common length into a named local so that line stays readable, and keep the comment that the file must be the coded one as the writer left it, never the decoded one.

The test must pin the same things in every row: the call fails; the report carries the exact caption and text, including the `kKept` suffix in the in-place row; and the in-place file is not replaced by decoded bytes. The cases that follow, starting with `h`, stay unchanged. This is purely a change to the test. The other changes made alongside it (the reader's start offset, the removal of `IdOfPath`, the reworded comments) need no edits here, although a case for a half-read input could later become another row.